The screen editor can overwrite the wrong screen. It opens a flow and holds its screens by folder and file name. If another window deletes, reorders, moves or renumbers screens in the meantime, a save or revert from the editor lands on whatever file now has that name. It redacts or reverts a screen the user never looked at. The same goes for video bakes.

Wanted: a save or revert whose screen file no longer holds what the editor loaded is refused, and the refusal is reported as such, not as a failure. Other windows are also told when a screen file has been rewritten.

Today `drawStill` only checks that the folder and file name resolve. It then stages the capture's original and draws patches and zones onto it. `saveEdits` and `saveEditsInBackground` call it with nothing that identifies which bytes the user was editing. `saveVideoEdits` checks `bakes_` so that one clip bakes at a time, but it has no notion of which clip the user saw. `revertScreen` restores the original under the name it is given. A screen renumbered under the editor therefore gets someone else's edits. I plan to pass an optional `FileIdentity`, the one the editor recorded when it loaded the still, down through each of these entry points. A mismatch then throws `StaleTargetError` with `screenChanged`, and the `Action` is `saved` or `reverted` so the UI can word the message. Leaving the argument empty keeps today's behaviour for callers that have nothing to compare.

In `drawStill` I check twice. The first check runs against the resolved screen file before anything is staged, so a changed file gives up nothing, not even its original. The second runs after `stageCapture`, against the staged record's `screenWas`. That closes the gap between the first check and staging. On a mismatch I discard the staged copy before throwing, so nothing is left behind. Past that point, putting the staged still in place already refuses any later change. Checking only once at the start would leave a window between that check and staging, and checking only after staging would waste a copy when the answer was obvious up front.

The background save draws on a worker thread. Instead of throwing across that boundary I add a `stale` flag to `Drawn`. The main-thread continuation turns it back into a `StaleTargetError` on the promise, ahead of the `StillEditError` branch. `saveEdits` swallows the stale error and returns false, as it already does for edit errors. For video I check identity right after the `bakes_` test. Bakes already refuse moves of the folder's screens while they run, so that check stays true until the bake ends. With no shapes, the video save forwards `seen` to `revertScreen`. In `revertScreen` I take `lockRecord` after `settle` and before comparing, so nothing can move the file between the comparison and the restore. Here the error propagates to the caller.

Other windows must also learn about rewrites, because the editor's own target follows library changes. I add `announceRewrite`. It builds a `LibraryChange` that names the flow and the rewritten screen path, resolved again from the store, and announces it only on success. It runs after `reload()` in the synchronous save, after `done` in the background save, after the bake's reload, and inside `revertScreen`'s `finish`. A bake announces with `ended.folderName` and `ended.filename`, so the announcement goes to the names the clip was baked under.

The rest of the work is elsewhere. The header signatures take `seen`. The editor host records `FileIdentity::of` for each still when it loads the still, and records it again after its own successful save, so consecutive saves don't trip over themselves. The new includes, `stale_target_error.h` and `library_feed.h`, probably supply the error and the `LibraryChange` and `announce` machinery.

Tests should pin several things down. A save with a matching identity succeeds and announces the screen. A save after the file under that name is replaced with other bytes is refused with `screenChanged` and `saved`, leaves no original kept, and leaves the file untouched. The background path rejects its future with that same error. A revert with a stale identity throws `reverted` and restores nothing. A video save with a stale identity fails without starting a bake. A null `seen` behaves as before.